When governance checking is on, a LoTL, TSL or manifest that verified before is only spared its signature check when the same bytes come again. The signer's chain is still fetched and judged in full each time, with its CRLs, so every seal pays that cost again. I want the whole successful check kept for the same bytes under the same trust, and reused while the CRLs it relied on are still current. Once one of those CRLs is past its next update, the documents should be verified in full again. Tests should pin this behaviour down.

Today the reuse of governance documents covers only the signature pass. The existing test looks for "verifyXmlSignature: signature verified before for these bytes." and then expects the rest of the work to happen every time. That is why serving a stale int.crl makes the documents themselves fail: the record in that case is {0, 0, 0, 0, 0, 1, -1, -1, -1} and the log says "loadCertificationChain: CRL is not up to date". The signer's chain is loaded, its CRLs are fetched, and both are judged on each verification, even for bytes that passed a moment ago.

The need is to keep the whole result, not just the signature pass. Trust matters for that. A result is only worth reusing under the same CA directory, so the key has to name the directory as well as the bytes. caDirectoryDigest gives me that: a hash over every row of both lists, with lengths written in so that two different directories cannot join into the same text. On the chain side, keepPath, restorePath and stillHoldsNow let me store the certificates and the verified CRLs of a path that passed. Later I can bring that path back without fetching anything and ask whether it still holds now.

I could key reuse on a plain time-to-live instead. That would either throw away good results too early or keep one past the point where its CRL says nothing any more. Tying validity to the kept CRLs' next update matches what a full check would judge. The list's own next update is still checked on every verification, so "a list past its next update" keeps its record {1, 0, 1, 0, 1, 1, 1, 1, 1} and its message "verifyTslSignature: the list is not up to date".

The stale-CRL case in the existing test now means something different. While the kept CRL is still current, a stale one on the server no longer touches the documents, so they are reused. The seal's own chain still fetches its CRL and refuses the stale one. The expected record becomes {0, 1, 1, 1, 1, 1, -1, -1, -1}, the message becomes "checkCertificationChain: revocation info validity period exceeded", and I rename the case to say this. Every reuse assertion in that test switches to the new log text, "verified before for these bytes under the same trust".

The other half needs its own test: a kept result whose CRL has gone stale. I need a CRL that lives only briefly. A kit script, short-lived-crl.sh, writes int-short-lived-test.crl with a lifetime of 2 (seconds, probably). The test notes when the file was made and sleeps until 4 seconds after that before the stale step, which is why it needs chrono, cstdlib and thread.

The steps are these. The first run is full. The second reuses the kept result. Once the CRL is stale, the kept result "no longer holds; verified in full." is logged and the documents are refused, giving {1, 0, 0, 0, 0, 1, 1, 1, 1}; the seal's own chain still accepts the CRL within the manifest's revocation-information period. When a current int.crl is served, the documents are verified in full again and accepted, with no reuse logged. The last run shows that the result is kept anew. For each step the test pins the record, whether reuse was logged, and whether the in-full message was logged. The CAdES test gets the same treatment for detached signatures, where the key also covers the .p7s bytes.